Opening the tape history currently checks the whole archive file synchronously before any calculation can be archived, so startup or the first archive access blocks while the file is verified. We want that check to happen without holding up the program, but no calculation that closes while the check runs may be lost or recorded wrongly. Each closed calculation must still be archived with the list and time it had when it closed, in the order the calculations closed, once the archive turns out to be usable. If the program closes during the check, those pending calculations must still be written.

Right now `archiveClosedBlocks` does everything at once. It bails out if the archive isn't open, restores progress from the stored fact if needed, then builds a `TapeReading` from the calculator's current locale, date order, number format, calculator number and `m_clock()`, and writes the closed blocks of `m_calculator.list()`. `restoreProgress` also reads the live list. This only works if the archive is already open when a calculation closes. Once the opening becomes a background check, calculations can close before the file is usable. If I just skipped them, they'd be lost. If I read the list only after the check, every block would get the same later `closedAt`, and any undo or clear in between would already have changed the list.

So the archiver needs a held mode. I'll factor the snapshot into `listNow()`, which returns the list text together with its reading, and move the actual writing into `write(const ListAt&)`. `restoreProgress` will take the list as a parameter instead of reading the calculator, because the list it must compare the stored hash against is the snapshot being written, not whatever the list holds by then. While `m_holding` is set, `archiveClosedBlocks` appends a snapshot to `m_held` and returns true. `release()` clears the flag and writes the snapshots in order. It calls `write(at) && written` so that one failure doesn't stop the later writes, and it reports whether all of them succeeded.

Each held snapshot is processed against `m_archivedPrefix` as updated by the one before it, so the common-prefix logic still treats an undone and re-closed block as new. Replaying snapshots in sequence should give the same result as live writes. The caller has to `hold()`, take an initial snapshot for the restored list, start the check, and `release()` once the check has passed. On teardown it must finish the check so that held snapshots are still written. Tests should cover: closing two calculations while held, then releasing, writes both with their own times and in order; an undo between the snapshots is handled; and a failed write in the middle still lets the later ones be written, while `release()` returns false.